Two integration test files each carry their own hand-written code to start a command-line tool with a chosen environment, wait for it under a time limit, kill it if it hangs, and collect its exit code, standard output and standard error. The copies have already drifted: they decode output differently, use different time limits, and report a hung tool differently. I want one shared way to run a tool from tests, so both suites behave the same and the next tool test does not add a third copy. What each test checks should not change.

Today the fetch-tool integration tests define a local ToolRun struct with exitCode, output and errors, and runTool builds a QProcess by hand. It takes the system environment, removes http_proxy, and puts it back pointing at the test server's port when proxy is set. It starts SWEEPLIGHT_FETCH_TOOL, waits with waitUntil for up to 10.0 seconds until the state is NotRunning, kills and waits for the process if it is still running, and then returns the exit code with stdout and stderr decoded as UTF-8. The fernwick tests do almost the same thing with their own ToolRun. There the exit code defaults to -1, the wait is 30.0 seconds, a timed-out run comes back empty with -1 instead of whatever was read, and output is decoded with fromLocal8Bit. Two copies of the same loop have already drifted apart, and that is the real problem.

I'll move the start, wait, kill and collect logic into a shared fixture, fixtures::runProcess. It takes the program, the arguments, a QProcessEnvironment and a timeout, and returns a fixtures::ProcessRun that keeps the exitCode, output and errors fields. Keeping those field names means call sites like result.exitCode, bodies.output and cookies.output.toStdString() read as they do now. Each test file still builds its own environment, because that part really differs. The fetch tests strip and maybe set http_proxy. The fernwick tests set SWEEPLIGHT_FERNWICK_PROBE_HOST to localhost and merge in extra. Only the process handling moves. I won't add proxy or probe-host knobs to the helper, since those belong to each suite.

The cases where the copies differ need a decision inside the helper. One is what a timed-out run returns. The fernwick copy signals it with -1 and empty output, while the fetch copy hands back whatever it read. I lean toward the -1 form, because a hung tool should not look like a normal exit. Another is the decoding: fromUtf8 or fromLocal8Bit. The fetch tests compare lines from output, so whatever I choose must keep their ASCII and UTF-8 text intact. The timeout should probably be a parameter with a default. The fernwick call can then rely on the default, which I'd keep at its current 30 seconds, while the fetch call passes 10.0 explicitly. Waiting through waitUntil rather than waitForFinished still matters. Both suites need the event loop turning while the tool runs, because the test server and the reference service answer on this process's loop.

Elsewhere, the fetch file drops its QProcess include and includes ProcessRun.h. The struct goes away, and the four places that spell ToolRun become fixtures::ProcessRun: runTool's return type, the history test's lambda, and the bodies and cookies runs. A few of those declarations need rewrapping to fit the line width. In the fernwick file, ToolRun can become an alias for the shared type so the rest of that file stays untouched. Its WaitUntil and QProcess includes are no longer needed. The new fixture files also have to be added to the test fixtures build.

For testing, the existing suites are the check. The fetch history, bad-body and cookie tests, plus the fernwick runs, should pass unchanged, with the same exit codes, line counts and captured requests. That shows the shared helper passes the environment and arguments through and captures output the way both callers expect. If it is cheap, a small direct test of runProcess with a program that never exits would pin down the timeout result.